Two sync decoders each carry their own copy of "read a JSON number as an int, rejecting anything out of range". One is the cleanup settings decoder, with `intValue`. The other is the sync manifest decoder, with `asInt`. The two copies are written differently, so they could drift apart and treat the same input differently. The same rule should apply to every int field read from sync JSON, and it should live in one place.

Right now `CleanupSettings::decode` reads `coolingDays` and `minUploadSeconds` through a file-local `intValue`. It accepts unsigned values up to `INT_MAX` and signed values within the int range, and returns nullopt for anything else, including floats. The manifest's `asInt` aims at the same result using `<climits>` and a different order of checks. Two hand-written range checks for one rule is the real issue. I'm moving the logic into a shared `JsonRead::toInt` in a new `sync/JsonRead.h`. Both decoders will call it, and the manifest will pass it straight to `decodeMap<int>`, so its signature has to match what `asString` and the others look like there. In the settings file I drop the local helper and the `<limits>` include. In the manifest I replace `<climits>` with `<cstdint>`, which is probably still needed for the fixed-width types used elsewhere in that file.

A test for `JsonRead::toInt` should cover these cases:
- `INT_MAX` and `INT_MIN` accepted.
- `INT_MAX+1` as unsigned rejected, and `INT_MIN-1` rejected.
- Floats such as 3.0, strings and null rejected.

For `CleanupSettings::decode`, out-of-range `coolingDays` or `minUploadSeconds` must still produce nullopt. For the manifest, bad entries in `pollFailures` should behave the same as before. Whether they are dropped or rejected depends on `decodeMap`, which I'll check.